The hyperlink label in our dialogs quietly creates and owns its own desktop helper when no one sets one. It also reports outcomes as ShellExecute-style numbers, where anything above 32 counts as success. Callers and tests have to remember to swap the helper in after construction, and the numeric success convention is easy to misread. The label should receive the application's shared way of opening things on the desktop from whoever creates it. It should also report plainly whether the open succeeded or which error to show.

Right now the label keeps a nullable shell_ plus an ownShell_ unique_ptr. OpenUrl lazily makes a DesktopLinkShell if SetShell was never called. It returns the raw int, and Click treats a result greater than 32 as visited. The fallback path asks for the HTML handler command, builds a command line, refuses one that is too long with code 8, and otherwise returns whatever RunDetached gave. I'd rather not keep a settable pointer with a hidden default. Instead I'll take a DesktopOpener by reference in the constructor, require that it outlive the label, and drop SetShell and the owned copy. The opener speaks in OpenResult values rather than magic numbers, so OpenUrl becomes std::optional<int32_t>: empty when the address opened, otherwise the code for ReportOpenError. A small mapping turns NotFound into 2 and NoProgram into 31, the codes whose texts we already have. An unexpected enum value falls back to 31.

Without a handler command the desktop's own failure is reported, and an oversized command line is still refused rather than truncated. LinkedDialog has to accept the opener and pass it down, and the fake shell becomes a fake opener. Tests should pin each combination: the address opens without querying the handler; a handler run succeeds or fails; there is no handler; the command line is too long. A NoProgram failure should show the "no application associated" message.